The file output code and the test helpers only build on POSIX systems. The writer that creates, fills, commits and discards output files calls open, mkostemp, fchmod, umask, fsync, close and unlink directly. The test support makes temporary folders with mkdtemp and relies on rlimit and SIGXFSZ to simulate a full disk. We want the project and its tests to build and run on Windows as well, while POSIX behaviour stays exactly as it is. The commit and whole-file write logic should stay shared, with no duplicated copy per platform.

Right now OutputFile holds a raw descriptor in fd_. Create either opens the target directly or makes a sibling temporary from a ".XXXXXX" pattern. It then widens the temporary's mode to 0666 less the umask. Write loops over write() and retries on EINTR. Commit runs fsync and close, and then does RenameReplacing or RenameNoReplace when viaTemporary_ is set. Discard closes the file and unlinks written_. Only Commit, WriteWhole and the destructor are independent of the platform, and even Commit has the fsync/close step built in.

I could wrap each system call in #ifdef _WIN32 inside this file, but that would mix two I/O models in every function. Instead, I plan to keep only the portable logic here. Create, Write and Discard move out, probably into a per-platform source next to the existing NativeFs helpers. The one platform-specific step in Commit becomes a private FlushAndClose that returns 0 or the system's error number. It must leave the file closed whether it succeeds or fails, because Commit goes on to rename or clean up. Its error takes the same path the old fsync/close error did, so the rename is skipped and the failure branch runs. The POSIX version has to keep every existing detail: the rule that only a regular file is recorded in written_ (so a device like /dev/full is never unlinked), the umask read-and-restore, and the EIO for a zero-byte write.

The test helpers need the same split. TempFolder can use std::random_device names with fs::create_directory and retry on a collision, which removes the need for mkdtemp. Expected messages that contain paths need a small Shown helper that flips '/' to '\\' on Windows. FileSizeLimit depends on rlimit and SIGXFSZ and has no portable equivalent, so it goes away. Any test that used it probably needs to become POSIX-only or be rewritten, and I still need to check that.

The tests should pin down a few things. A commit via a temporary leaves only the target, with the umask-derived mode on POSIX. A no-replace commit onto an existing file fails and leaves no temporary behind. Discard removes a partial file. A write error still reaches the caller, for example on a device like /dev/full.